The settings page sends bridge values such as the remote password in a POST body, as a base64 data URI followed by a line end. The bridge test, though, sets the password through a GET query string, so it does not test the path the page really uses. When a value arrives in a POST body with a trailing newline, only the rule list should keep that newline. The password should be stored without it. The test should send the password the way the page does and check that the bridge still connects with it.

Right now RulesDecideWhatCrossesEachWay fixes the wrong hub password with one GET call. That call chains bridge_remote_password with saveConfig, mqtt_stop and mqtt_start and expects four OK responses. The password travels URL-encoded in the query string, so the test never exercises a POST body. On the other side, bridgeSetting now drops one trailing '\n' from every key except bridge_topics. That matters because a body built from a textarea or file always ends in a line end, and without the trim that newline would become part of the password.

I want the test to match the page. I'll POST to "?bridge_remote_password" with the password plus "\n" as a base64 data URI. I'll then send saveConfig, mqtt_stop and mqtt_start in a separate GET that expects three OKs. TlsTrustsTheUploadedCaOnly already builds this kind of body inside its upload lambda: it base64-encodes the text, adds the data:text/plain prefix, and turns '+' into "%2B" so it is not read as a space. Rather than copy that, I'll move it into a file-level helper, dataUri, next to enc. The CA lambda then becomes a one-line call to it.

The edge case that matters is the trailing newline. The test sends exactly one, so if the password kept it, the broker login would fail. The existing waitForBroker and connected() checks would then catch it, and the assertion on connected() already prints getBridgeXML and the central log. The '+' escape matters because base64 output can contain '+'. Only one '\n' is stripped, and bridge_topics keeps it because the rule list is line-based. The POST should return a single OK, since only one setting is in the request.